Every front end works out for itself how many frames a loaded loop plays, and decides for itself when a loop has nothing to play. That includes this CLI tool, the other command-line tool, the exporter, the view and playback. If one of them drifts, the tools will disagree about the same loop. They should share one definition and one error message.

Today this tool picks the end frame inline. It uses baked_frame_count when play_to_sequence_end is set, and frame_count otherwise. It then fails with "the loop has no frames to play" when end is below 1 or keyframe_count is 0. The same ternary appears, copied, in the other CLI, in ExportLoop, in AdvanceFrame, in CZentropeView::ReloadLoop and in Played. The copies just happen to agree, and nothing keeps them in step.

I am putting PlayedFrameCount, HasFramesToPlay and the kNothingToPlay message next to SceneState in the engine, as inline helpers. Every caller then uses those. I keep end as a separate value because the middle-frame choice and the range checks still need it. The condition stays the same as before: keyframe_count > 0 and a played count of at least 1. The error text is also unchanged, and it is still prefixed with the loop argument. A test should check a loop with a single key, and a loop whose keys do not run forward. Both should give the same failure here as in the exporter, and both should still work with play_to_sequence_end on or off.